Several command source files in the tool no longer match the project's formatting style. They break it in three ways: an if/else is squeezed onto single lines, some lines run past the column limit, and the demo step lambdas are not indented inside their registrar calls. In this file that covers the attachment content-type choice, the loopback server's EHLO/HELO handling and the SMTP demo step. These files should be reformatted to the house style so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the attachment loop in run() decides the content type with an if/else written as two one-line branches. An empty a.Type calls DetectContentType(), and anything else calls SetContentType(FromUtf8(a.Type)). The loopback SMTP server's command loop has the same kind of one-liner: EHLO or HELO gets "250 demo.loopback", followed by an else-if for QUIT. The demo registration passes a DemoStep whose lambda body sits at the outer indentation level, as if it were top-level code and not an argument.

None of this is a bug. It is drift from the formatter settings. Other command files show the same pattern: long string concatenations and add_option descriptions go past the column limit, and the HTTP client demo has the same flat lambda body. So the cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing a few spots would risk missing others and leaving new inconsistencies behind.

For the if/else, the formatter puts each branch body on its own line under its condition. That also makes clear which statement belongs to which branch. In the server loop, the EHLO/HELO reply goes below its condition, and the QUIT else-if stays as it is. The control flow is the same as before: a one-statement body followed by an else-if chain. I need to be sure the dangling-else binding doesn't change. It can't, because nothing there changes except whitespace.

For the demo, DemoStep{ stays on the registrar line. The number 300, the title string and the lambda header move to a continuation line, and the body is indented one level deeper. The closing "}});" keeps its meaning. Inside the body nothing is renamed or reordered. It still sets host 127.0.0.1, the server's port and a 5000 ms timeout, then From, the recipients, BCC, charset utf-8, the umlaut subject, and the body with the lone period line. It still fails if Execute() returns a non-empty string. It still succeeds only if a ".." stuffed line appears and the data contains "Subject: =?utf-8?B?". The range-for and the while loop that strips a trailing '\r' also stay as they are.

The other touched files get the same kind of treatment: the progress bar line building, the SetOnProgress lambda, the long add_flag/add_option descriptions, the proxy port ternary, the nlohmann json initializer alignment, and the split --type description string. In each case tokens are preserved and only line breaks and indentation move. I should look over the rest of the tool's sources with the same formatter so no stragglers remain.

For testing, the behaviour must be identical, so the demo runner is the check. The SMTP step should still report success, showing the dot-stuffed line and the encoded subject. The HTTP redirect step should still end with "You have arrived." and return true. A build with warnings enabled should show nothing new. Rerunning the formatter in check mode should report no changes, and that is the real regression guard against future drift.